Many screens (record search tree, device tree, e-map, user info, real-play titles, notices, store plan, TV wall) each carry their own copy of the "device name, or its address if the name is empty" rule. Some copies read the fixed-size fields differently. Devices should be labelled by one rule everywhere, so a device looks the same on every screen and future fixes land once.

In CRecordSearchTree, DeviceLabel turns szDevName into a string with FixedTextToString and falls back to szAddress when the name is empty. AddDevice and UpdateDevice use it for the tree text. The same body exists under other names in other widgets: DeviceName, DisplayName, DeviceText, and inline blocks. The copies do not all decode alike. Some use strnlen against the field size. CStorePlanPage calls fromUtf8 with no length, so it reads up to the first NUL rather than stopping at the field's capacity. So the label for one device can differ between screens.

I'll put a single DeviceDisplayName next to the other DEVICE_INFO helpers in the DeviceInfo source, built on FixedTextToString. Each caller then uses it, and the local helpers go away. I prefer this to promoting one widget's static, because device-info code is the natural owner. Since DeviceLabel is a class member, its declaration in the header probably has to go as well, and the callers need the DeviceInfo header included.

A test should cover three cases: a set name returns that name; an empty name returns the address; a name filling its whole buffer with no terminator is cut at the buffer size.